On the PIC16F877 family, a verify run quietly alters the loaded image. When the ID words or the configuration word carry bit 14, which the chip does not hold, verification strips that bit from the image in memory. Saving the hex file afterwards then writes different words from the ones that were loaded and programmed.

Verification should only compare. It should still pass when the chip's 14-bit words match, but it must leave the image byte for byte as it was. A later save or write should use the user's original words.

Today Verify_CFG walks the configuration bytes in pairs, skipping the ones passedOver marks. For each high byte at an even index it masks the chip's readback to its low six bits and also masks the image byte the same way, writing the result back into the image. The comparison then XORs the image against the readback under bitsCompared. Because the mask is applied in place, CFG_Image loses bit 14 of every ID word and of the configuration word as a side effect. A later HexFile_Write emits those reduced words instead of what the user loaded.

I don't want to simply stop reducing the image for every profile, because some devices may rely on the verify leaving the high byte reduced for a later write. So I'll compute an expected copy of the image byte and mask it to six bits for the comparison, and compare expected against the readback. I'll write the reduced byte back only when a new layout flag, verifyReducesImage, says so. The flag defaults to true, which keeps the current behaviour elsewhere, and the PIC16F877 template sets it false. The variants built from that template, probably including the A parts and the QX-BRD boards, should pick it up from there. That needs checking. The template's comment should also state that verification leaves CFG_Image alone.

The test should load configuration words with bit 14 set in the ID words and the configuration word, for example 0x40F1 and 0x7F3A. It should avoid bit 15, since that has the board pass the word over and would prove nothing. For each of the four device names it then checks several things:
- programming succeeds and the chip's 0x2007 reads 0x3F3A;
- the image is untouched after programming;
- verify reports success and the image is still untouched;
- a save to a temporary folder writes the ID record and the configuration record with the original bytes, little-endian, at 0x4000 and 0x400E.